The interactive entry readers for money, percent and plain numbers (the overloads taking a Platform) go through their own validating helpers, while the non-interactive overloads parse through the entry-value routines. Two paths for the same input can drift apart. The interactive readers should parse exactly like the pure ones and, when the text is invalid, show the message that the parse result itself describes.

Today ReadMoneyEntry, ReadPctEntry and ReadNumEntry each have two overloads. The const one returns the EntryValue from MoneyEntry, PctEntry or NumEntry, using the separators and currency symbol from S.intl. The one taking Platform calls ValMnyBx, ValPctBx or ValNumBx instead, which probably repeat that parsing and raise their own message box. The EntryValue already carries everything needed: valid(), the value, and an invalid message with text, caption, buttons and icon. So I want one small file-local helper that takes the EntryValue, calls P.MessageBox with those four fields when it is not valid, and returns entry.value. Each interactive overload then becomes a thin wrapper around its pure sibling's parse. This matches the export commands, which now return an Outcome carrying their failure message instead of showing the message box themselves, so what is shown comes from a single place.

One behaviour to check is the value returned for invalid text. It is now whatever EntryValue holds, which may differ from what the Val*Bx helpers returned, so the callers need a look. Whether the Val*Bx helpers still have other callers also needs a look. Tests should pin that valid input shows no box and returns the same value as the const overload, and that invalid input shows exactly one box with the EntryValue's text, caption, buttons and icon.